The capture service builds and shows the source settings dialog itself, so a service with no display drags in widget code. The service should only report the connected source's settings; the shell should open the dialog. After the dialog closes, the capture window and its parent should both repaint.

Today `showInputDialog` calls `m_session.ShowSourceDialog`, which forwards to the service's `showSourceDialog`. The Linux service builds the `SourceDialog` itself, so the service abstraction is tied to QWidget. Now that the service only exposes `sourceSettings()` (a name plus read and write callbacks), the controller has to build the dialog. I also drop the session's `ShowSourceDialog` forwarder. I'd rather not add another pass-through on the session. `SourceDialog::create` from the service and the parent keeps the dialog's wiring in one place. Returning null when `sourceSettings()` fails, for example with no driver, means I can just skip `exec()`.

Afterwards, the window may be a display widget that needs its own repaint, not only its parent's. So I update the window and then, if it has one, its parent. The dialog can outlive the connection; its callbacks already guard that. A test should check that with a fake service that fails `sourceSettings()`, no dialog is shown and the overlay state is still restored.